Several source files, this stress test among them, no longer match what the project's code formatter produces under its current settings. Anyone running the formatter gets a pile of unrelated whitespace churn mixed into real work. I want these files brought into line with the formatter's output exactly, with no change to behaviour, so that later changes show only their real content.

The test file has drifted from the formatter's output in three places. In the standard-header block, `<csignal>` comes before `<sys/stat.h>` and `<unistd.h>`, but the formatter wants it after them. In `serverWords`, an `EXPECT_TRUE` with its streamed `message.toStdString()` is wrapped onto two lines, though it fits on one at the configured width. In the frozen-till test, the polling loop's `admin.exec(...).rows()` chain is broken differently from how the formatter lays it out. The other files need the same kind of cleanup: re-wrapped `QStringLiteral` messages, the `kConnectDefaults` table, and the `book_rows` queries in `Posting`. I'll run the formatter over them rather than edit by hand, so the result is exactly what a later run would produce and the churn doesn't come back.

None of this changes meaning. The moved header is independent of the others, and the string literals keep the same adjacent pieces, so the messages read the same, including the full-width brackets that `serverWords` splits on. The check is that everything builds, the existing tests pass unchanged, and a second formatter pass over these files changes nothing.